The engine supervisor and the spawn-spec builder each format their own error strings inline. Some messages are duplicated word for word, such as the port-out-of-range message, which the supervisor's start path and build_spawn_spec both produce. Others are scattered across ad hoc fmt::format calls. This makes the wording easy to drift, hard to review, and awkward to check in tests. I want the engine's user-facing error messages defined in one place and shared by these call sites. The text users see should stay the same as it is today.

Right now, RealEngineSupervisor builds its failure strings on the spot. build_spec_blocking formats an "injected … failure" message and a "… task failed" message, choosing the "plan"/"deploy" or "spawn-spec"/"deploy" wording from `defer`. start formats the long "only supports local-engine routes in phase 1" message and a port range message. background_deploy hardcodes "embedded deploy did not produce a spawn spec". build_spawn_spec repeats the same port range check and text, and has its own messages for a missing engineId, a missing port, binary resolution failure, no binary resolved, and a missing modelId. The duplicated port message is the clearest sign that these should share one source.

I'll gather them into a set of small builder functions under an engine_errors namespace, in a header next to the spawn spec code. Each takes the data its message needs, such as role, route kind, port, `defer`, or the underlying error text. Both files then call these and no longer include fmt directly. I'm choosing named functions over string constants because most messages interpolate values like role_debug(role), route_kind_debug, and debug_quote of the engine root. A function also keeps the `defer` wording choice in one spot, so callers don't reimplement it. I leave the port range checks themselves at the call sites and only move the wording. The supervisor's early check in start still short-circuits before build_spawn_spec runs.

The points to watch are exact text preservation and a few details. The em dash characters have to survive. The `defer` mapping has to keep its asymmetry: the injected failure says "plan" when deferred and "deploy" otherwise, while the task failure says "spawn-spec" versus "deploy". The binary resolution message must keep prepending its prefix to the lookup's error. I'll grep for other places that may format the same messages and probably switch them over too.

Tests should pin each builder's output to the current strings. That covers both `defer` branches, a negative port and one above 65535, a route kind other than local-engine, and a path that needs quoting. Existing supervisor and spawn-spec tests that match on error text should then pass unchanged.